The request socket cannot tell when the picture password rule has replaced a request with the refused picture ("pass.jpg"). That answer should be handled like the live camera picture, not like an ordinary file that a client happened to ask for by name.

Today the request parser reports whether the picture or the stream passed, and whether a password was set. It does not report that HandleLine rewrote the URL into "/pass.jpg". Once the rewrite happens, the socket sees the same URL it would see if a client had asked for pass.jpg directly. I could compare r.url to "/pass.jpg" in the socket, but that would lump those direct requests in with refusals. So the parser should keep its own flag, m_passwordRefused, defaulting to false. HandleLine sets it only when the rule's URL differs from the request line's URL and equals "/pass.jpg". SettlePassword clears it when a right password switches the URL to m_offerName. A const accessor beside StreamPassed lets ResolveTarget fold the flag into m_livePicture.

Tests should cover three cases. A protected picture requested without a password reports refused. A right password clears the flag. A plain request for /pass.jpg never sets it.